The naming around plain frame shapes is inconsistent. The output parameter of CPdfObjectFraming::plainFrameShape is called formEnd, and the match result in CPageList::visitKid is called formed, even though the concept everywhere else is a "shape" (CPdfObjectShape, pageShape_, frameByShape). A comment also reads "an frame". The wanted outcome is consistent "shape" wording throughout, so readers don't go looking for a separate "form" concept that does not exist.

plainFrameShape reports two things when a window's frame is decided by a plain "endobj" followed by "stream". The first is the end of that "stream", computed as streamAt + 6; its parameter is named formEnd. The second is the frame's length. CPdfObjectShape::keep calls it and passes window.substr(0, formEnd) to keepHead. CPageList::visitKid fills a CPdfObjectShape::Reading it calls formed through pageShape_.match. The bytes before that end are exactly what the shape depends on, so "shapeEnd" says what it is, and "form" suggests a different idea. I'll rename the parameter in the declaration, its doc comment, the definition and loop bound, and the local in keep. I'll rename the Reading in visitKid to shaped, and fix "an frame" to "a frame" in the class overview comment.

This is purely a rename, so behaviour stays the same: same bounds, same returns, same copies of header, body and keys. The main risk is a leftover use of the old name somewhere that still compiles, for example another caller or a shadowing variable. I'll search the project for formEnd and formed before finishing. No new test is needed. Existing tests of plainFrameShape, keep and visitKid should pass unchanged, and that pins the rename as behaviour-neutral.